The printf tests need to cover three printf bugs. First, "%ln" should store the count into a whole long; today it fills only part of it. Second, when a host's own tarvik_mprintf or tarvik_snprintf call runs out of memory, the library's sticky out-of-memory state gets set, and every later open and compile then fails. The host should see the failure only as a null result. The engine's own formatting must still count as out of memory. Third, when output into a fixed buffer loses a piece, the buffer should end at that point. Today the text around the gap is joined, which yields a different, still well-formed statement.

In vxprintf, the etSIZE case always reads an int pointer and writes the count clamped to INT_MAX, whatever flag_long says. So "%ln" into a long leaves the upper bytes untouched. When flag_long is set, I want it to read a long pointer and store e.count unclamped. Keeping the int path as it is covers plain "%n". The test should start the long at -1 and then expect exactly 3 after "abc%ln|". A partial write would leave the upper bytes all ones, so a wrong result is easy to see.

The public forms grow through the engine's allocator because callers free the results with tarvik_freemem. That allocator raises tarvik_malloc_failed, which never falls again. A host's failed mprintf then poisons the whole library. Switching allocators is not an option, because it would break the freeing contract. Threading a "don't count this" argument through base_vprintf would touch every caller. Instead I will add a small scope guard in tarvik_vmprintf and tarvik_snprintf that puts the flag back to its value on entry, not to zero, so an earlier real failure stays recorded. tarvik_mprintf probably goes through tarvik_vmprintf, but I still need to confirm that. The internal tarvikMPrintf must keep raising the flag.

The test makes the first allocation fail, then the second. A 500-byte argument outgrows the 200-byte stack buffer, and "%Q" over 3000 quotes needs an escape buffer. Each run should return null and leave the flag unchanged. snprintf with "%q" exercises the lost escape buffer. Finally, a failing tarvikMPrintf must raise the flag by exactly one.

In mout, a null piece for a fixed buffer currently just returns, so later pieces keep appending after the hole. I want to shrink nAlloc to nChar + 1 so nothing further fits, guarded by nAlloc > 0 because a zero-size buffer must stay untouched. The grown case still fails as a whole. The struct comment in the header should say that output after a lost piece is dropped. The test formats an UPDATE with a lost "%q" into an 8000-byte buffer and expects exactly "UPDATE t SET a='". The earlier callback test still expects scanning to continue, giving "ab" and one loss.